The title menu needs a sixth entry, "オプション", placed before "終了", for settings such as language and volume. The menu image currently bakes in only five items, 40 px apart, so there is no room for the new entry. The title screen has to show and select all six items cleanly.

TitleMenu currently renders five pills into TitleMenuImage at y = 14 + 40i. The screen then draws that image as one sprite and places the cursor 40 px per item. A sixth item does not fit the image at that pitch. So I tighten the baked rows to 32 px and draw item i at 6 + 32i, keeping the same size, font and radius as before. The new accent is an orange, Rgb(0xF2A444), which sits between ButterDeep and LilacDeep. The sprite side can then cut the image into per-item slices, each 32 rows high with its shadow, and place them independently. That lets on-screen spacing differ from atlas spacing, and the test now expects 35 px on screen.

The key edge case is the offsets: each pill is 4 rows down within its slice, and the shadow must stay inside the 32 rows. Changing the comment documents that link, because the atlas rect formula must agree with the 6 + 32i start. The description text, bands and pad panel probably also move down to clear the taller menu.

Tests should pin down three things: each slice's draw position, the cursor position, and the sixth description string.